The launcher reads everything about the local machine up front on every run: the Windows user name, whether a Pageant window exists, and the current directory. This happens even when the connection never uses them. The window search alone costs more than the rest of the run. The launcher should ask for each fact only when the connection actually depends on it.

Today ReadLocalEnvironment fills a LocalEnvironment eagerly. It calls GetUserNameA, runs FindWindowA for "Pageant", and calls GetCurrentDirectoryA, then stores plain values in the struct. The resolver reads those fields only in some paths. Examples are UserNameFromEnvironment, the agent check when no password or key file wins, and a relative log file name. The cost is paid regardless. codePages and keyFileHead are already readers, so I am turning the other three into plain function pointers too. A null pointer answers empty or false. I am renaming the builder to WindowsEnvironment. I chose function pointers over std::function to stay consistent with keyFileHead and keep the struct cheap. The fuzzer therefore has to park its input text in statics that capture-less lambdas return.

The resolver still needs a look so that it calls each reader only where it is needed and treats null as empty or false. This test file's CheckPlan helper, the benchmark, the fuzzer, and the resolve table all switch to lambdas. Tests that expect no agent now simply leave agentRunning unset. The includes also follow characters.h into session/. A test should pin down that the agent reader is not called when a password or key file takes precedence, or when tryAgent is off.